When a CSV contact export fails, the program opens a Qt warning box directly. Program tests therefore cannot observe the failure, and a test run may stop on a modal box. The same applies to the app's other direct boxes and dialogs. Failed-export warnings should go through the program's central message-box reporting, so tests can record them with their warning icon while real runs still show a warning. The export and import commands also repeat the same file-dialog setup, and that should be shared.

Right now CCsvCommands::OnExport builds an IFileChooser::SRequest with title, kind, suffix, "*.csv" initial name, filter and confirmOverwrite set to true, then calls ChooseSave. OnImport builds the same request with confirmOverwrite false and calls ChooseOpen. When CCsvExport::ExportContacts fails, OnExport constructs a QMessageBox::Warning and calls exec() on it. That last part is the real problem. The box skips CErrorReport's message-box hook, so the recording box in the program tests never sees it, and a headless test would block on it.

My plan is to route the failure through CErrorReport::MessageBox().Notice with ENotice::kWarning, the "Orvex Manager" caption, the error text, and no details. That also lets me drop the QMessageBox include. For this to work, CQtMessageBox needs to distinguish a warning-OK style from a critical one so the real box keeps its Warning icon. Its Show currently picks only NoIcon or Critical, so it needs a style parameter. I considered a CSV-only helper, but the vCard commands, the app's InitInstance failure and main's startup failure all have the same pattern. main runs before the app exists, so there it should use a local CQtMessageBox.

Every command repeats the request-building boilerplate, and its "*." pattern is always derived from the suffix. So a small non-virtual ChooseFile(save, title, kind, suffix, filter, path) on IFileChooser can build the request and dispatch to ChooseSave or ChooseOpen. Save should imply confirming overwrite. Tests should pin down two things: a failed export yields exactly one notice with the Warning icon, the caption and the error text; and a cancelled chooser produces no notice.